The title bar logo is a raster image that gets stretched to a fixed box, ignoring its aspect ratio. It looks blurry or distorted, especially on high-DPI screens. The logo should stay sharp at any scale and look right in its box, like the camera toolbar's logo, which is also moving to a vector logo.

Today IMainTitleWidget::CreateUI loads the logo file, found under applicationResourcesPath() plus "/logo/" plus g_software_logoname, into a QPixmap. It warns if the pixmap is null, then builds a QLabel of fixed size scaled(40 * 5) by scaled(40). That label centres a copy of the pixmap scaled to the box with Qt::IgnoreAspectRatio and smooth transformation. So the bitmap is resampled once at creation and stretched, which is the root of the blur and distortion. I want to use ISvgLogo, the shared logo widget the camera toolbar is also switching to, and not keep patching the label path with a better scaling mode. A vector source renders at the device's own resolution. The header's member and forward declaration change from QLabel to ISvgLogo, and the QLabel include goes.

The missing-file warning must survive. I'll base it on the widget's isValid() and not a pixmap null check, keeping the same message and path. The fixed size stays the same. Probably logo files under the logo directory need to be SVG now, so the installed resources still need a look, and so does what ISvgLogo paints when the file is invalid. A test could check that an invalid path still brings up the widget with the warning. It could also check that a valid SVG fills its box without distortion at a device pixel ratio of 2.